The fuzz harness for the publishing run is looser than it should be. It lets any output name holding ";" go unchecked, on the grounds that such names split into pieces that need not exist. It only checks containment for pieces with a "/". It never confirms that a listed output was written, and never confirms that the run left its own job file untouched. Now that the run refuses such names, the harness should hold every listed output, and the job file, to the stricter rules.

Today the loop that splits the run's result on ";" only calls PathGuard::IsInside when the piece holds a '/'. The comment there explains that a name containing ";" can break into fragments that are not real files, so those fragments were tolerated. The run now refuses output names holding ";", and it refuses names that would replace something it reads, the job among them. The companion test covers a PDF named "job.xml" and a document named ".;.". With that in place, every piece of the result is exactly one file the run wrote, and the old exemption only hides mistakes.

So I drop the '/' condition and check containment on every piece. I also add fs::is_regular_file on each piece, using the existing error_code, so that a name listed but never written aborts with its own message. After the loop, I read the job back through istreambuf_iterator and compare it with the fuzz input as a string_view. If they differ, the run overwrote its job, which the harness should catch rather than leave to the folder check. That needs <iterator> and <string_view>. The header comment should say the job is not overwritten. The check that nothing was written beside the folder stays as it is. One thing still needs a look: whether an empty piece, such as one left by a trailing separator, can ever reach the existence check.